The test file checks two related behaviours in two places. One test shows that a write with a mistyped value is refused with a type-mismatch error. A separate test shows that a failed write inside a transaction takes back the earlier rows of that transaction. I want one test to pin both behaviours, for every table and column the refusal test already covers, not only for a retail-price mismatch in Products.

The parameterised refusal test builds a row with a key and a bad value for each table and column. It checks that RowWriter::insert raises ErrorNumber::TypeMismatch and that the table stays empty. The separate transactionRollsBackOnError test only covers Products. It inserts a valid row, then a bad Retail value inside a ScopedTransaction, swallows the RunTimeError and checks that the count is 0. That rollback guarantee is tested for one column while the mismatch is tested for many. A "0 rows" result in the refusal test can't tell rollback apart from a refusal that simply never wrote anything.

I'll fold the rollback into the refusal test. Inside errorOf, I open a ScopedTransaction, insert a valid row keyed "A0", insert the bad row, and then commit. The error must still be TypeMismatch. The count afterwards must be 0, which is only possible if the A0 row was rolled back when the transaction unwound without committing. The existing key choice of StockNo for Products and column 0 for the others should also serve for the A0 row; that needs a quick check that a row with only the key is valid in every table. With that covered, the standalone rollback test is redundant and goes away.